When the test rig unloads the plugin bundle between tests, the module gets unmapped. Its font library is torn down and set up again each time, and a leak checker can only report unnamed frames inside it. The module should stay mapped for the whole test run, so leaks come with readable stacks.

Today BundleRig opens VELMORA_VST3_BUNDLE through Vst3Module::Open. When the rig is destroyed, the host's handle is probably closed, and the shared object drops out of memory. Its font library then gets started up again with the next rig. Any allocation it leaked no longer has a symbolised module behind it, so the sanitizer report is useless. I don't want to change Vst3Module's unload path, because that is real host behaviour and should stay as it is in production.

Instead, inside the rig I take one extra dlopen reference of my own, held in a function-local static so it happens once per process, and never close it. I pass RTLD_NODELETE so the module survives even after the host's dlclose. RTLD_LOCAL keeps the module's symbols out of the global namespace, and RTLD_NOW matches eager binding. ModuleBinaryOf resolves the binary inside the bundle, and the dlfcn header is needed. This means the host's open/close cycle still runs unchanged. A test should confirm that repeated rigs still load cleanly and that leak reports carry the module's symbols.